The stream-to-text tests keep a private helper that runs a writer over a memory stream with the program's buffer size, flushes it, and returns the bytes. Another test file holds an identical copy under another name. The two copies can drift apart, for example in buffer size or flushing, so the tests could end up checking different bytes without anyone noticing. Each file that builds a binary stream from writer calls should get its bytes from one shared place. What the tests check and how they behave should stay the same.

In this test file, StreamOf builds a TMemoryStream and opens a TWriter on it with kFilerBufferSize. It runs the callback, calls FlushBuffer, and returns stream.View() as a std::string. The writer is scoped so it is destroyed before the view is read. Another test file has the same body under the name Written. The copies match today, but nothing holds them together. If someone changes the buffer size or the flush in one and not the other, the reader tests and the text-rendering tests would quietly work on differently produced input.

The test header for misbehaving streams is already included by both files, since they use TBytesStream and similar types. So I'll declare the helper there and name it Written, which the other file already calls. That header only needs to forward-declare TWriter and include string, so it doesn't pull the whole writer into every includer. I'll extend the header comment to say it now also covers the bytes a writer produces. The definition belongs in the source file that goes with that header, and I still need to confirm that file is linked into both test binaries. I won't make it an inline header function, because then the header would need the full writer definition.

This file then drops StreamOf and its copy. At every call site, StreamOf becomes Written: RenderedValue, the list record example, the prefixes test, the float and separator test that feeds TBytesStream, the nested-depth lambda in NestingIsLimited, and the full-disk test. The other file drops its local Written and uses the shared one. Render and the anonymous namespace stay as they are.

No new test is needed. The check is that every existing stream-to-text and reader test still passes unchanged, which shows the shared helper produces the same bytes as both old copies. I also need to confirm that no other file still defines a local Written in an anonymous namespace. If one does, its calls become ambiguous with the global declaration, and that has to be resolved before this builds.